Reading a GBK-encoded reference XML file can go wrong when a Chinese character's second byte happens to be "[" or "]". The scanner that finds where a tag or declaration ends then miscounts brackets and runs past the real end of the markup. Separately, loading a file has two paths: a special piece-by-piece GBK path and the ordinary one. The piece-by-piece reading is really only needed by the converter for the bank's large outlet text files. Loading should go through one path and find markup boundaries correctly in GBK text.

Today `markupEnd` walks a tag byte by byte. It tracks quotes and counts every "[" and "]" as a document type's internal subset, and it accepts ">" only when that count is not positive. `cdataEnd` already steps over GBK characters whole, moving two bytes when the lead byte is 0x81 or above, but `markupEnd` does not. In GBK text the trail byte of a character can equal "[" or "]". So a Chinese element or attribute name outside quotes can push the bracket count up, and the closing ">" is then skipped. The count also applies to every tag, not just declarations, so a stray bracket byte in an ordinary element start tag has the same effect.

I will pull the lead-byte rule into a small helper, `characterLength`, that returns 2 for a GBK lead byte and 1 otherwise. Both `cdataEnd` and the main loop of `markupEnd` will step by it. I will also count brackets only when the markup starts with "<!", because only a declaration can hold an internal subset. Stepping whole characters already keeps trail bytes out of the bracket logic. Limiting brackets to declarations also stops a plain tag from ever being held open by a bracket. A quote or ">" can never be a GBK trail byte, since trail bytes start at 0x40, so quote tracking is unaffected. Comments and processing instructions still end at the first "-->" or "?>" found by `indexOf`. I will take `xml.sliced(i)` once as `markup` rather than slicing it for each prefix test.

`Load` currently peeks at the declaration. For a GB-family encoding it streams the file through `ForEachGbkPiece`, converting each piece to UTF-8 into `m_text` with a `QStringEncoder` and then calling `parseText`. Everything else goes to `Parse`. The header comment justifies this by files of tens of MB, but the large GBK data is the bank's outlet text, and the converter is what reads it. I will make `Load` open the file and hand `readAll()` to `Parse`, so every encoding goes through one path. The `QStringEncoder` include and `kPieceBytes` can then go from this file. `isGbFamily`, `declaredEncoding`, `kDeclarationBytes` and `parseText` probably remain in use by `Parse`, which I need to check before deleting anything else.

`ForEachGbkPiece` then has only one caller, the converter. Rather than keep it as a public function taking `std::function` in the document header, I will move it into the converter's anonymous namespace as a template over the visitor, together with `kPieceBytes` and its comment. The header loses the declaration, the `QIODevice` forward declaration and `<functional>`. The converter can drop its include of `records/branchxml.h` if nothing else there uses it; that needs a look.

`Load` used to reset `m_document` on every call, before opening. Now it resets only when opening fails and otherwise relies on `Parse`. I need to confirm that `Parse` clears or replaces the document on every failure path, so that a failed parse does not leave an old document looking loaded.

Tests should cover four cases. The first is a GBK tag whose Chinese name or unquoted text contains a character with a "]" or "[" trail byte; `markupEnd` must stop at the real ">". The second is a DOCTYPE with an internal subset; it must still end only after the closing "]" and ">". The third is CDATA holding a character whose trail byte is "]", which must not end early. The fourth checks that loading a GBK file gives the same document as calling `Parse` on its bytes, and that the converter still processes input in pieces ending at line breaks.